The board can only be played with the mouse. A player who wants to use the keyboard cannot move the cursor mark or place a stone. The arrows should step the cursor, Home should centre it, and Enter, Return or Space should play at it. The window's own shortcuts must keep working.

Right now TImage only passes on mouse presses, mouse moves and its own resizes. It takes no focus and has no keyPressEvent, so a keypress on the board never reaches TForm1. I'll make the picture take strong focus and handle its own keys. It signals KeyDown only for the arrows, Home, Return, Enter and Space, and only when no modifier other than the keypad one is held. Every other key goes to QWidget::keyPressEvent, so it carries on to the window and Ctrl and Alt shortcuts are not swallowed. I prefer this to catching keys in the main window because there an arrow would probably first reach the scroll box or a menu.

Around the widget, the scroll area needs NoFocus, and FormShow has to give Image1 the focus. In the form, the click path gets split. UserMoveAt keeps the ComputerThinking refusal, and MoveCursor keeps the mark drawing and the panel text. The arrows clamp the cursor to 1..BoardSize, and the keys do nothing while CellPitch is under 1. A test should check that Enter while the computer thinks places nothing.